When a Flash 5 film loads a text or XML file that begins with a UTF-8 byte order mark, the player strips the mark, just as it does for Flash 6 and later. Flash 5 does not do that. It takes the bytes as they come, so the mark is text ahead of the first element. Films of version 5 and below should keep the mark, and version 6 and later should keep dropping it.

Two load paths drop a leading "\xEF\xBB\xBF" whatever the film's version. In RunLoads the check runs on the loaded bytes before they become the string value. In RunClipLoad it runs before Work and before the version check that calls ReadUtf8Loosely. Only Flash 6 and later decode the text as UTF-8, so only they should drop the mark. A Flash 5 film should see the three bytes, and an XML document parsed from them has text before its first element. I gate both strips on p_.Version() >= 6. In RunClipLoad the strip moves inside the existing block that calls ReadUtf8Loosely, so decoding and dropping the mark stay together. In RunLoads there is no such block, so the check just gains the version condition. In RunClipLoad, Work now gets the full length including the mark. For Flash 6 that is three more than before. This is probably harmless, but it needs a look.

A test should load a file that starts with the mark followed by a single-element document. It should run the same loading film once as version 5 and once as version 6. The load should succeed in both runs. Under version 6 the first child should be the element. Under version 5 it should not be, because the mark is read as text.